The SQL that builds two 400-row tables, T and R, is written inline in this test's logged-file helper. Other database tests, such as upcoming ones about restoring a damaged file, need the same data. It should be defined once and shared, with this file's setup unchanged.

Today makeLoggedFile passes one long literal to dbtest::makeEmbeddedFile. It switches the file to write-ahead logging, creates T (A int, B text) and R (C int, D text), and fills each with 400 rows from a recursive CTE. B is padded with printf to 100 digits and D to 200. The restore tests I am writing probably want the same two tables and the same sizes. Copying the statements again would let the fixtures drift apart, so I move the table-building part into the shared test support as kTwoTablesOf400Rows, next to the other fixture strings and helpers such as failureOf.

I keep "PRAGMA journal_mode=WAL;" in this file as a prefix and leave it out of the shared constant. Not every user of the tables wants a logged file, and the pragma still runs before the tables are created, as it does now. The constant is a const char*, so I wrap the pragma in std::string before concatenating. The shared text must match the old statements exactly, including the 400-row bounds and the 100 and 200 padding. That way the existing tests here, whose sizes probably depend on those rows, still check the same thing.